When a CLI secret prompt appears on a terminal, a password typed ahead of the prompt (or typed right as it appears) is thrown away. Characters typed in the short gap before echo goes off also show on screen. Typed-ahead secrets should be kept and read as the answer, and no part of a typed answer should ever be echoed.

Today `CliSecrets::next` prints the prompt to stderr and flushes it. Only after that does it construct `EchoOff`, which calls `tcsetattr` with `TCSAFLUSH`. That flag discards any input still waiting, so a password the user typed ahead is silently lost. Anything typed between the prompt appearing and the attribute change gets echoed. The destructor also restores the saved settings with `TCSAFLUSH`, which would probably discard any unread input left after the line.

I'm switching both calls to `TCSANOW` so pending input survives, and adding a comment saying why. I'm also constructing `EchoOff` before the prompt is formatted and printed, so echo is already off by the time the user sees it. The non-terminal path through `readLine` stays the same.

A test needs a pseudo-terminal. It should write the secret to the pty before the prompt appears and check that `next` returns it. It should also check that the secret never shows up in the output and that echo is back on afterwards.